Several source and test files in the sharing code no longer match the project's clang-format style. Running the formatter over them rewrites the include order, how long calls and initializers wrap, and where long expressions break. The differences are whitespace and include order only. They still clutter every later change to these files, and any format check the project runs would reject them. Please bring these files back in line with the formatter's output without changing behaviour, so that future changes show only real edits.

The sharing test file lists its includes mostly in alphabetical order, but "pending_changes.h" sits after "sharing_operations.h" instead of between "command_registry.h" and "request_router.h". Clang-format's include sorting puts it back in that slot. Three tests in the SharingFiles suite break their `mutate(bob, {...})` calls with the argument list aligned under the opening parenthesis. The formatter prefers to break right after `mutate(` and indent the arguments, because the aligned form runs past the column limit. The `damages` array in the damaged-pending-file test opens its double brace at the end of the declaration line, where the formatter wants `{` on the declaration line and the inner list on the next. The `folder` path in the UnreadableCopyName test breaks at the `/` operator, while the formatter breaks after `=`.

The same kinds of drift appear in the other files that change alongside. The `rename_and_sync` signature is too long for one line. In the `fichiers_illisibles` loop, the `push_back` is wrapped differently from the formatter's choice. The `stamp` concatenation in `unreadable_copy_name` breaks at `+` rather than after `=`. The expected-names set in the atomic-replace test is laid out differently from the formatter's choice. Each is probably the result of editing by hand, or of formatting with a different clang-format version or configuration from the one the project now uses. Whatever the cause, the fix is the same.

I run the project's configured formatter over the affected files and accept what it produces. I don't hand-tune each spot, because that tends to drift again. I also don't relax the `.clang-format` settings to accept the current layout. The rest of the code base already follows those settings, and changing them would cause reformatting elsewhere. Keeping this change formatting-only also makes it easy to review and keeps it separate from any functional work.

Moving the include is the only step that could, in principle, affect compilation. After it, "pending_changes.h" is processed before "request_router.h", "sessions.h" and "sharing_operations.h" instead of after them. If any of those headers relied on something that "pending_changes.h" used to pull in, or the reverse, the test would stop compiling. That would point to a header that isn't self-contained. The right fix there is to add the missing include to that header, not to pin the order. I need to build to confirm this. The brace reflow of `damages` keeps exactly the same tokens, so the array still holds the same three named damage functions. None of the other rewrapped calls and expressions change any tokens either.

I also check whether any of these files are excluded from formatting, or carry `clang-format off` regions, that the run should respect. If the project keeps a list of formatted files or a format check script, it probably needs no change, since this only brings the files into compliance. Still, it deserves a look to see whether these files were meant to be covered by it.

No test needs new assertions, because behaviour is meant to stay identical. What has to hold is that the test suite still builds and every existing test passes unchanged. That includes the SharingFiles cases for replayed upserts, confirmations, damaged pending and state files, and the unreadable-copy naming test. Running the formatter again in dry-run mode over these files should then report no differences. That second run is what shows the files now match the style and will not produce whitespace churn in later changes.